Tracing a layer currently holds the bitmap and a full working copy of it at the same time, even though the bitmap is thrown away as soon as tracing finishes. On large images that doubles the peak memory the trace step is charged for. Tracing should reuse the bitmap itself once its pixels are no longer needed, producing the same paths, so peak memory drops.

In cleanAndTrace I mask out the kept-white pixels, charge the budget for the bitmap plus what tracing holds, and call tracelib::Trace on layer.bm. Right after that I reset layer.bm to an empty Bitmap, because composition only needs the paths. Trace takes the bitmap by const reference, so decomposition has to work in a copy, and the layer pays for the copy even though it never reads the original again. The library now offers TraceInPlace(Bitmap&, const Config*). It decomposes inside the bitmap it is given and returns the same paths as Trace. Afterwards the pixels are unspecified, but W, H and Dy keep their values. Since I discard layer.bm right after the call anyway, I switch to TraceInPlace and keep the reset.

TraceInPlace falls back to Trace when consumableInPlace says no, so the budget estimate still has to cover a copy in that case. I word the comment as "at most a copy's worth of its rows" rather than promising that no copy is made. Nothing after the call reads layer.bm's pixels, and the error path still shrinks the budget as before. A test should check that paths match those from Trace for the same input, both with and without the kept-white mask.